Progress lines such as "COM9: upload 20%" go to standard output today, mixed in with the results. Anyone piping the output, or reading it as JSON, has to filter out the percentages. Progress should go to standard error and results alone to standard output. `--json` should produce no progress at all. Users also want `--quiet` to silence progress while keeping results, and `--trace FILE` to record every frame sent and received on the line. Together with `upload --run`, that lets a scripted upload start the application and leave a full record of the exchange to check afterwards.

The end-to-end tests currently treat standard error as something that must stay empty for every command that succeeds. `EveryCommandRuns` asserts `run.Err == ""`. The tests that stop a device mid-upload, or signal the tool mid-upload, wait for "COM9: upload 20%" and "COM6: upload 10%" on standard output through `WaitForOutput`. That expectation is the problem. Progress sits on the same stream as the results, so a consumer of `--json` or a script scraping the summary lines has to skip the percentages. Once the CLI writes progress to standard error, these tests have to follow it there. Those two waits become `WaitForError`, which the harness probably needs to provide alongside `WaitForOutput`.

For `EveryCommandRuns` I could simply stop checking standard error, but that would let real error text slip through unnoticed. Instead I split standard error into lines and require every line to match "COM9: (line test|upload) N%", and only when `json` is false. In JSON mode any line on standard error fails the test, which pins down that `--json` produces no progress. Matching with `regex_match` on whole lines also pins down that progress is written as newline-terminated lines, not redrawn in place. To cover the other direction I assert that standard output holds no '%' at all.

The new options need an end-to-end check as well as the parsing one. A single upload with `--run`, `--quiet` and `--trace` covers them together. With `--quiet`, standard error must be empty, and standard output must be exactly the done line ("COM9: upload done: 8 blocks in … s") followed by "1 of 1 done". The timing is matched loosely as digits and dots. The saved image must equal the one sent, and the simulator log must show exactly one 'x' frame, which is the run.

The trace is the part that needs care. Going by the frames the test counts, an `Image(1000)` upload with a run should write 12 line-test frames, 'g', 8 blocks, 'q' and 'x'. That is 23 outgoing frames, more only if a retry sent one again. So I collect lines of the form "seconds.micro COM9 > 140" followed by 140 hex bytes and require at least 23 of them. Every written frame should be followed by a "gone" line once it has left, so the gone count must equal the written count exactly. Replies appear as "COM9 < N" followed by bytes, and there must be at least 23 of those. Finally, the last written frame must carry 78 as its second byte, which confirms the 'x' went last.

Because frames can be repeated, I use lower bounds rather than exact counts for written frames and replies. The timestamp format with six decimals and the "> 140" length prefix are fixed, since anyone reading the trace relies on them. I guard the final check with `ASSERT_FALSE(written.empty())` before calling `back()`.

Beyond this file, the CLI has to route progress to standard error and add `--quiet`, `--verbose`, `--trace` and `--version`. It also has to reject `--quiet` together with `--verbose`, and end with code two before opening any port when the trace file cannot be created. The command-line parsing tests cover those cases. Here I need `<regex>` and `<sstream>` for the line-by-line checks.